Several places decide what counts as a blank character, each in its own way. The progress-line parser and the log view's word selection only check for space and tab, while the markup code has a separate helper. Blank handling should be consistent everywhere, with one definition.

Right now `progressLine` trims leading and trailing space and tab by hand before looking for a trailing '%'. `TextLogView::selectWordAt` has its own lambda for the same job on `QChar`. The markup header defines an inline `isBlank` that also counts '\n', and the scanner depends on it. So the rule exists in several copies that don't quite agree. I'll move `isBlank` into a shared text-rules header, have the markup header include it so existing users keep working, and call it from `progressLine` and `selectWordAt`. I won't add another local helper, since that would only add a copy. The `QChar` call means the shared header probably needs a `QChar` overload as well as the `char` one.

There is one edge case. If the shared rule still treats '\n' as blank, as the `trimWhitespace` comment suggests, `progressLine` will now also trim newlines at the ends. Lines are probably split on newlines already, but I should check that. Tests should pin down the following. Space- and tab-padded percentages still parse. A trailing newline before '%' is handled as intended. "# " lines are unchanged. Word selection stops at tabs and spaces.